In the offset search tests, the helper struct that describes each pressing in a fake record is called `PressingSpec`. The name reads like a spec or specification, which is confusing next to the real `Pressing` type and the test's own wording. The test file should use a clearer name for this helper that says it describes the shape of a pressing. Test behaviour must not change.

The test helper struct `PressingSpec` holds three fields: a `shift` in samples, a `confidence`, and a `with_450` flag that defaults to true. `RecordOf` loops over a vector of these. For every one of these it builds a `Pressing`, with one entry per track of the disc. Each track entry gets the confidence, a made-up CRC of `0x1234567u` plus the track index, and either the shifted sector-450 sum at `shift + kMaxSearchedOffset` or zero. The name "spec" sits awkwardly beside the real `Pressing` type, and the loop variable `spec` repeats the problem. I'm renaming the struct to `PressingShape`, because it only describes how a pressing looks relative to this rip. I'm also renaming the loop variable to `shape` so the two read the same.

This is a rename and nothing else. The field names, the default for `with_450`, and the index arithmetic stay exactly as they are. Every use in the file has to follow the new name. That includes the `pressings` member of the `Case` struct in `TheOffsetNeedsTwoTracksAndTheMostConfidentPressingWins`, and any other test below it that builds these vectors, which I still need to search for. No new test is needed. The existing cases, which pick the most confident pressing and need two tracks before an offset is reported, should pass unchanged and confirm the rename didn't alter behaviour.